The Print, Print Active Table and Batch Print commands in the main window only say they are not available yet. Only a table or graph view prints itself, through its own printer dialog. Print lists should work from the application instead. File > Print should open the project's default print list, and Print Active Table should print the active object alone. Batch print and the project's print management should also work. These jobs should go to the printer chosen in Print Setup, or the default printer, or a PDF file the user names.

Today the application command table wires kPrint, kPrintActiveTable and kBatchPrint to NotAvailable handlers. CObjectView maps ID_FILE_PRINT and ID_FILE_PRINT_ACTIVE to its own OnPrintTable. That method opens a QPrintDialog, or a PDF chooser when no printer is installed, prints the view, and reports the page count on the status line. This bypasses print lists and Print Setup. I'll declare the printing entry points on the application class: OnFilePrint, OnFilePrintDirect, OnManagePrinting, OnBatchPrint, PrintNamedList, ExpandPrintFields, PreparePrinter and NavigatorProject. They will live in a separate printing source file.

The view keeps only the enabling rule for Print Active Table and loses OnPrintTable. Its status report moves into a jobPrinted hook on the print host, called once a print list view has printed pages. PrepareDefaultPrinter leaves the anonymous namespace so PreparePrinter can fall back on it after the Print Setup choice. The document's kManagePrinting passes null when the navigator has a project, so the navigator's project is used, and the document itself otherwise. Tests should pin down three things: Cancel in the PDF chooser prints nothing, PrintNamedList returns 0 for an unknown name, and field expansion copes with a null info, doc or object.